The baby tabs in the main tab bar, such as the care team, daily update and journey pagers, sit directly in the tab bar. Their page titles and bar buttons therefore never appear. Each of these tabs should show its page's title and bar items in a bar that looks like the app's main navigation bar. The tab itself should keep the pager's own icon and title. The daily update screens also need their storyboard registered at startup so their scenes can be instantiated. The Feed storyboard must keep working exactly as before.

Today the main storyboard builds the tab bar by instantiating every identifier in kMainTabs from the "Main" board and handing those controllers straight to the TabBarController. The baby pagers expose a title and bar items for the page they are on. With no navigation controller around them, nothing displays those. That is why the pages lose their title and buttons inside the tabs.

I will wrap only the pagers. While building the list, I check each instantiated tab with a dynamic_pointer_cast to BabyPageViewController, which is presumably the common base of the pagers. A match goes into its own MainNavigationController. I reuse the main navigation controller rather than a plain one so the styling matches, including its behaviour of hiding its bar above the tabs. The new navigation controller would otherwise present its own empty tab item, so I copy the pager's tabBarItem onto it. Tabs that are not pagers go in untouched, as before. I prefer this to giving each pager its own bar drawing, because it keeps the pagers unaware of where they are hosted.

Two registration pieces move in the same pass. The Feed definition currently lives here as feedStoryboard(). I move it next to the feed controllers, behind a registration function that the once-only startup block calls. It must register the same three scenes: the FeedViewController identifier, FeedDetailWebViewController and PostDetailsViewController. The daily update screens get a storyboard registration of their own in the same startup block. The care team's baby placeholder drawing leaves the family and account image file, so that file's header comment loses its mention and the now-unused cmath include goes away. Anything that still draws card_default_baby needs a check that it resolves from its new home.

A test should instantiate the main tabs and confirm three things. Each pager tab is a navigation controller whose root is the pager. Its tab item equals the pager's item. Non-pager tabs come through unchanged. It should also confirm that the Feed scenes and the daily update scenes instantiate by identifier after registerAppStoryboards, and that calling registerAppStoryboards twice stays harmless.